Amount fields formatted as "###,###,##0.00" and the due-day fields (1 to 31) get their limits today from a regular-expression validator that each window attaches itself. A custom validator bypasses the number field's own length handling and refusal hints. The day field also cannot treat 0 as "no change". The number field itself should limit the digits before the comma to what the format allows and give the matching hint when a key is refused. It should also let zero count as empty where that means "leave it as it is".

NumberEdit::updateValidator today builds an optional minus followed by "[0-9.]*" and, if there are decimals, a comma group. The only thing bounding the whole digits is maxLength, and largestFitting caps them at 14. That is why callers replace the validator with their own pattern, "-?\.*(?:[0-9]\.*){0,9}(,[0-9]{0,2})?". Those windows lose the field's maximum length and the hint about the largest value. I want the field to take a count of integer digits, clamped to 0..14, where 0 keeps today's behaviour.

When the count is positive, the pattern becomes the callers' form with that count: points allowed anywhere, but at most N digits. The maximum length is then set to the widest shown value: the minus if negatives are allowed, N digits, (N−1)/3 thousands points, and the comma with its decimals. This way a field drawn wide still refuses a tenth digit. largestFitting has to stop at N instead of 14, so the refusal hint says 999.999.999,99 and not some larger number that the width happens to allow.

For the day field I also add a zero-is-empty switch. With it on, isAcceptable returns true for zero before the range check, so 0 passes the 1–31 range. The callers then drop their custom validators and call setIntegerDigits. A test should type past the limit for a few cases (9 digits with 2 decimals and negatives, 5 with 2, and 2 with no decimals) and check three things: exactly one refusal, the exact hint text, and the text shown after Tab, such as "12.345,00".